The items form round-trip test only posts a Notes value containing an apostrophe. Backslashes in submitted form text are not exercised, so a value that gets mangled when saved and read back would go unnoticed. The test should cover that case too.

The test posts "changed's note" as Notes through runPage on itemsform.asp, then checks that cell(0, 3) reads the same text back. The apostrophe already probes quoting on the way into storage. A backslash is the other character that escaping layers commonly treat specially, and nothing covers it yet. If the form or storage path strips or doubles a backslash, the test still passes today.

I will put a single literal backslash, written as "\\" in the C++ source, into the saved Notes value and expect exactly that text in cell(0, 3). I keep it in the existing value rather than adding a separate field, so the apostrophe check stays and one round trip covers both. The test should pin the exact stored text: one backslash, not doubled and not dropped. If it fails, the code that escapes or decodes that value probably needs a fix, and I still need to check where that code lives.